The camera simulator has no way to bring up the camera's web service from the command line. The option parser only knows the publish, watchdog, message and buffer ports, so anyone testing the web side against the simulator cannot turn it on or point it at a port. The simulator should run the web service by default, accept options to configure it, and list those options in the help. With --ephemeral, the web service should also take any free port.

Today ParseSimOptions starts from DefaultSimConfig() and walks the arguments. Each known flag writes into SimConfig, and anything unrecognised ends in "unknown option … (see --help)". SimConfig is gaining a web member that is off unless asked for, so the library default stays quiet. The simulator's command line, though, should turn it on, and I set bEnabled and bOptional together right after taking the defaults. Making it optional means a web port that is already taken should probably not block the simulator from starting. I still need to check how StartWebService treats bOptional.

I don't want to add every web flag to this long if/else chain. Instead I hand each argument the chain does not recognise to ParseSimWebOption, which can advance the index itself. I read its result as three cases: 0 means "not mine" and parsing falls through to the unknown-option error, a negative value means it failed and has already filled in error, so I return false, and a positive value means it consumed the option. Its usage text belongs in the web module as well. That means main prints SimWebUsage() after SimUsage() for --help, and I only widen the --ephemeral line here to say it covers the web service.

For --ephemeral, the web port goes to 0 and bOptional is cleared. Someone asking for any free port expects a real bound port they can read back through WebPort(), so a silent skip would be wrong there. Tests should check that default parsing has the web service enabled and optional, that --ephemeral leaves port 0 and bOptional false, that a malformed web option returns false with its error, and that unknown options are still rejected.